Pressing "=" in the calculator pad gets slower as the pad fills up. Every key press copies and converts the whole text, even though evaluation only needs the lines just before the caret. The key path should cost about the same however long the pad has grown.

Today the Pad interface exposes Text(). The key handlers call it for everything. Memo1KeyPress passes the full text and caret to EvaluateBeforeCaret. EqualsOutputStep copies the text only to check that the byte before the caret is '='. AppendLine copies it to test for a trailing "\r\n" and to find the end. On Windows, WinPad::Text and CaretPos each read the whole control and convert it (CaretPos only up to the caret) to GBK, so each step grows with the pad.

I am narrowing the seam instead of caching the text, because a cache would have to follow every edit the control makes on its own. Text() leaves Pad and moves onto MemoryPad as a plain member, for tests and the pad tool. MemoryPad then implements LinesToCaret, ByteBeforeCaret, LastLineEmpty and MoveCaretToEnd directly on text_. ByteBeforeCaret returns '\0' at position 0, and MoveCaretToEnd reuses MoveTo(text_.size()). LinesToCaret must report fromPadStart correctly, because the caller keeps widening its read until that flag is set or a region starts inside what it has read. Tests should check these methods on empty text, with the caret at 0, with the caret at the end, and with multi-line text, and compare LinesToCaret against slices of Text(). Other Pad implementations and fakes probably need the same methods, and I still need to look for them.